A first start of a new build writes every file of the index from the stream, even when an older build of the same application already installed next to it holds many of those files byte for byte. That costs time and a full second copy on disk. The first start should take each such unchanged file from the older build without ever modifying the older build's copy, and write only the rest. Separately, a start that is killed mid-write can leave stale temporaries behind. A later start that finds the tree matching should clean them up and clear the in-progress state, unless another writer is still active.

Today `index_tree_matches` checks the tree against the index on up to `INDEX_CHECK_MAX_THREADS` threads. A file whose content matches but whose time differs gets its recorded time put back. `file_in_place` reads each file and computes its CRC-32 inline. Each `Worker` carries its own `pthread_t`. Sweeping stale temporaries is tied to `TreeCursor::create`, so it only happens on a pass that makes directories. Nothing in the index code compares records against another tree. So an unpack has no way to know that a file can be taken from an older build instead of being written.

I want the check against the donor to run ahead of the stream rather than block it. Helper threads take records in stream order and fill a per-record state: not checked yet, can be taken, or needs content. The caller asks `index_donor_takes` for a record as it reads the stream and waits only for that record's answer. `index_donor_wait_all` gives the full "needs content" list, which a reader that can skip parts of the stream can use. Where no helper can be started, each record is checked when it is asked for, so the answers stay the same. I considered folding this into the existing match pass, but that pass stops at the first difference. Here I need an answer for every record.

The conditions are strict on purpose. The donor's file must be reached below `donor_fd` without following links. It must be a regular file of the same size with exactly the recorded modification time. The owner's execute bit must be exactly as the record asks, and its CRC-32, read, must equal the record's. Exact time and exact execute bit matter because the taken file is shared with the donor, so any fix-up would alter the donor's copy. The check hands back a `DonorIdentity` (device, inode, change time), which lets the caller make sure the file is still that one, unchanged, when it links it. Empty files and entries without a time are not taken. An index without times starts nothing, and begin returns false.

Structurally, I extract the CRC read from `file_in_place` into `content_matches` and the thread start-up into `start_helpers`, so both checks share them. `DonorCheck` holds the helpers and one buffer per helper, with `next` and `stop` used atomically. The header needs `pthread.h` and `sys/types.h` for those types. The unpack side keeps the donor's mark held shared, so no removal starts meanwhile. It also pulls the rename and identity recording into `rename_into_place`, so a taken file is recorded the same way as a written one.

For killed starts, I split a `sweep` flag out from `create` on the cursor. `index_tree_matches` then sweeps a matching tree that carries the writing mark and removes the mark, unless a writer holds it. `index_sweep_tree` does the sweep over the target directory and every directory holding an entry. It takes the index as `const void*`, an `OpenIndex`. What "TreeSweep" refers to is unclear to me, and the callers still need a look.

Tests should pin down several cases:
- A donor file differing only in the execute bit, or in the time by a nanosecond, needs content.
- A symlink in place of a donor file is not taken, and neither is an empty file.
- Answers are identical with and without helpers.
- After `index_donor_wait_all`, no record is still unchecked.
- A tree left marked with temporaries is swept and unmarked by a matching start, but left alone while a writer holds it.